The corpus tests keep a small wrapper, `Rebuild(path)`, whose only job is to call `Update` with an empty edit. It is used in just two places and hides that "rebuilding" means an update that changes nothing. The helper should go, so the tests say directly what they do.

Today `Rebuild` in this test file just returns `Update(path, [] {})`. That means an update with a no-op edit, whose result says whether the page was written. Its only callers are in `RebuildingAndAddingKeepThePage`. That test rebuilds once and checks that the page's entries and text are unchanged. It then rebuilds a second time and checks that the bytes match the first rebuild exactly. A separate name for that idea adds a layer without adding meaning. Anyone reading the test has to jump to the helper to learn that a rebuild is an empty update.

I'll delete the helper and write `Update(m_page, [] {})` directly at both call sites, keeping the `ASSERT_TRUE` on each. The assertions stay as they are. The test still pins down that a no-op update succeeds, keeps the entries, and is idempotent byte for byte. This fits the nearby cleanup in the other test files, which drops private helpers in favour of shared ones. I should check that nothing else in this file still calls `Rebuild`.